When start-up ends early because there is no news (the user sees a "List index out of bounds (0)" message), the search window is left half set up. A later search for a code then runs but shows no rows in the result grids. After that message, a search should still show its matching rows, with no further error boxes. Separately, a fresh result should stand on its first row, so the first wheel turn down over the grid moves to the second row and does not skip ahead.

Today imgQueryClick closes each table's query, rebuilds its SQL with SearchStatements::build from the code and name, and opens it again. It relies on the grid having been linked to its query during start-up, as the comment there says. When start-up throws before that linking happens, as it does with no news, the grids never get a data source. The queries then fill, but nothing is shown.

The simplest robust fix is to call t.grid->setDataSource(&t.query) right after opening each query in the search. When start-up completed, this re-links a grid that is already linked. I still need to check that setDataSource on the same query is harmless and resets the view cleanly. When start-up failed, it creates the link for the first time. I prefer this to making start-up link the grids before anything that can fail. That would mean reordering start-up code that the project may depend on, and the search would still rely on earlier state. The errors caught as AppError and passed to Notify::error stay as they are.

The tests pin both behaviours down. The first searches "钢" and expects at least two rows, with the current index on row 0. It then sends a single downward wheel event to the viewport with the window active and focused, and expects row 1. Whether DataGrid already puts the current row on the first row after a new data source probably still needs a look. The second seeds one scrambled code and a banner image, then builds TForm2. It expects exactly one box with the start-up message. It then searches "7208" and expects no new box, one row in dbgrd3, and "72085100" in its first cell.